Scanning goes through `scan_args`, and today that function only takes the tuple-and-dict calling convention. A method that uses the vectorcall-style convention (an argument array, a count and keyword names) cannot parse `_scan()`'s kind, prefix and limit without first building a tuple. Both conventions should parse the same arguments, with the same checks and the same errors, so that scan entry points can use the faster convention.

At present `scan_args` keeps its `py::Params` as a static local. It interns the names, binds args and kwargs into a three-slot array, and then in the same body checks kind, prefix and limit and converts them into `ScanArgs`. A second parser that takes an argument array, `nargs` and `kwnames` would have to repeat all of that checking. I would rather split the function. The params go to file scope in an anonymous namespace. The checking and conversion become one helper that works on the bound array, where prefix or limit may be nullptr and is treated as None. Each overload then only interns the names, calls its own `py::bind` overload and hands the array to that helper. This keeps a single source of truth for defaults and error messages.

I need to declare the new overload next to the existing one in the header. Since `scan_params` is no longer a function-local static, it is built at load time rather than on first use. `intern_names` still runs on each call, as before. A test should call a scan through both conventions, with positional and keyword prefix and limit, with each omitted, and with a bad kind or limit, and check that the results and exceptions match.